The capture windows show the core's failure reasons in raw English: "no folder is set", "no picture yet", or a camera that has only one video mode. The rest of the window text is in the program's own language, so these messages stand out. Each reason the core returns should appear in the windows in the program's own text. Reasons the program does not know, such as ones that carry a name or the library's own words, should appear unchanged. The command-line tool should keep printing the core's English. A test should confirm that every reason the core can give is catalogued.

Today the timed capture writes its reason as a literal English string into `error` ("no folder is set", "no free file name", "no picture yet"). It only exposes the combined `error` text, which has a Chinese prefix and the path. The window passes that whole text through, so the reason cannot be matched. The plan is to carry the bare reason separately as `reason` on `AutoCaptureResult` and to source the English from shared catalogue entries in `capture_reasons.h`. The window then maps `reason` through `ReasonForUser` with `kCaptureReasons`. I prefer a catalogue of English/text pairs over translating at each call site, because the core and the command-line tool keep the English untouched, and the window has one place to look. Anything not in the catalogue falls through as it is. That covers reasons carrying a setting name or a file name, and raw library messages.

This test file has to pin several things down. First, every catalogued entry maps from its English to its text. Second, no English string appears twice, because a duplicate would make the lookup ambiguous. Third, an uncatalogued reason like "no such setting: gamma" comes back unchanged. Comparing against constants alone is not enough, because the core could drift from the catalogue. So I drive the real paths: clear `rec.folder` and call `Frame()` to get the no-folder reason, then restore the folder with an empty `Picture` to get the no-picture reason. For the camera, a minimal `Camera` subclass with a single default mode makes `SetMode` refuse and report its error. Each of these must equal the catalogued English and map to the catalogued text.

One edge case is that the combined `error` must still contain the English reason, since the command-line tool shows that text. I also need the includes for `camera.h`, `capture_reasons.h`, `<algorithm>` for `std::count`, and `<string>`. The window side uses a single-pass `arg` so a "%3" in a folder name survives, but that belongs to the window tests.